In the edit field, keyboard users are stuck in a few places. Ctrl+Tab and Ctrl+Shift+Tab do not move focus on, so there is no way out of a grid cell that keeps Tab for itself. Ctrl+A does not reliably select all the text. The right-click menu also lacks the copy-all command the rest of the forms are getting. The field should behave like the other controls here.

Today TEdit::keyPressEvent accepts every key, strips the keypad modifier and offers Return, Enter and Escape to the form's DialogKey. Everything else goes through KeyDownAction and the key handlers, so a Ctrl+Tab is eaten here and never reaches the form. The form is also learning to treat Ctrl+Tab and Ctrl+Shift+Tab as focus moves, and the grid's delegate watches its editor for the same keys. So the edit should ignore the event and return early when the key is Tab or Backtab with Control held, before the DialogKey check. It should not move focus itself, because the window decides where focus goes. Ctrl+Shift+Tab usually arrives as Backtab, so both keys need checking. Alt is not excluded at this point; the form applies that rule when it acts.

Ctrl+A gets its own case in KeyDownAction, next to Insert, and calls selectAll only when the modifiers are exactly Control. That way a key handler that remaps the character cannot stop the selection, and Ctrl+Shift+A is left alone. In contextMenuEvent, the shared copy-all item goes into the menu before it runs. Tests should pin these down: Ctrl+Tab in an edit inside a form moves focus to the next control, and inside a grid editor it leaves the grid. Ctrl+A selects the whole text even with a handler attached. The context menu contains the copy-all entry.